When the game is packaged for a system-wide install, it still tries to keep the player's files (progress and the like) beside the executable first. It falls back to the user's data folder only when that folder cannot hold them. In a packaged install the executable's folder belongs to the package, and a copy run as root would write player files into it. The system-wide build should always keep player files in the user's data folder. Ordinary builds should keep their present behaviour.

Right now main hands PrepareDesktop only the arguments and SKERRILAN_VERSION. Where files go is decided inside that function: beside the executable first, and the data folder where the game folder cannot hold them. That rule is fine for an unpacked copy, but it is wrong once a package manager owns the install directory. The problem is not a failed write. It is a write that succeeds, as it does under root, and leaves player files in a folder the package owns. This is a build-time fact, not something to detect at run time, so I'll key it on a compile definition, SKERRILAN_SYSTEM_INSTALL. From that I'll pick a game::KeptIn value, kDataFolder or kGameFolderFirst, and pass it to PrepareDesktop as a third argument.

I'm choosing an explicit policy value over probing whether the folder is writable, because the root case defeats a probe. PrepareDesktop, and probably whatever resolves file locations below it, has to accept the value and honour it. I also need to check that --level still leaves progress alone in both modes. The build scripts need an option that sets the definition for packagers. The header comment should note that the data folder is used always in the system-wide build. A test should pin down that kDataFolder never places files beside the executable, even when that folder is writable, and that kGameFolderFirst keeps today's fallback order.